The desktop media widget (MPRIS, driven by playerctl and similar tools) can only play, pause, skip and jump to a position. Stop just pauses. Relative seeks are turned into absolute positions. Shuffle and loop are missing, and volume is always reported as 1 with no way to change it. Pages that really support stop, seek-by-offset, shuffle, loop or volume should receive those requests. The widget should offer each of them only when the page says it has them. Without this, the desktop controls do less than the page itself does.

Today the service registers the whole org.mpris.MediaPlayer2.Player interface inline in registerInterfaces. It uses a Published struct that holds the last info, state, time, track counter and art URL. It also has a handful of helpers: positionMicroseconds, beyondEnd, trackId, send and can. Stop is mapped to RemoteCommand::pause. Volume is a constant 1.0 getter. Shuffle and LoopStatus do not exist. Seek becomes changePlaybackPosition, computed from the extrapolated position, unless it lands past the end. The remote command set has only five commands, so there is nothing to forward stop, a relative offset, shuffle, loop or volume to.

The command enum grows stop, seekBy, changeShuffleMode, changeRepeatMode and changeVolume, and RemoteCommandEvent gains optional offset, shuffle, loop and volume values. Wiring all of that into the current service file would double a class that already mixes bus plumbing, the wake-up pipe, artwork files and player semantics. I therefore move everything about the Player interface into its own MprisPlayer class. It takes the command center and owns the published state. It registers its methods and properties on an object, takes a new publication, and announces changes: the properties-changed signal, plus Seeked when a jump is detected. The service keeps the bus, threading and artwork. Its Clock alias comes from the player, and the observer emits on the player's interface name.

One constraint shapes the design. sd-bus fixes an object's set of properties at registration. So if Shuffle, LoopStatus or a settable Volume should exist only while the page handles them, the object cannot be patched in place. The alternative the code suggests is registering every property always, with defaults. That would make widgets show shuffle and loop buttons for pages that ignore them. So the take call reports when the registered shape no longer fits, probably because the page's capabilities changed. On that report, refresh drops object_, creates a fresh object at the same path and runs registerInterfaces again. The old object is reset first so that two objects never claim the path. This all runs on the service thread, like the posted observer emission that dereferences object_, so the swap does not race with it. The artwork URL is still worked out in the service before the info is handed over, because artwork files stay the service's business. announce then runs on whichever object is current.

Edge cases carried over must keep holding. Seek past the end goes to next only if next is available, and otherwise does nothing. SetPosition for another track id or outside the track is ignored. A length of 0 means no end. Microsecond conversion saturates, including for INT64_MAX offsets. PlayPause chooses from the shown state. New ones come in too. A Seek should become seekBy with the offset when the page handles seekBy. When the page says it cannot seek, position requests produce nothing. With next or previous disabled, those calls and overshooting seeks must stay silent rather than error.

Elsewhere, the header drops the Published struct and the helper declarations and holds an MprisPlayer member, service thread only. The command center and the host bridge probably need to carry the new event fields to the page and read the page's can-flags, shuffle, loop and volume. That still needs a look.

The tests should pin the following. Stop, shuffle off, loop Track and volume 0.3 reach the page as their events, with the right values, when the page declared them. Relative playerctl seeks arrive as seekBy offsets, negative included, when canSeekBy is set. With canSeek, canNext or canPrevious false, nothing reaches the page and no bus error comes back. The existing play-pause and position cases must stay unchanged.